The comment above the search budget constants reads badly. One sentence runs on past a semicolon and repeats "on the densely checked pattern". That leaves a garbled stretch and overlong lines, so a reader can't easily tell how quick attempts, interpreter steps and callouts each count against the budget. The comment should say the same thing once, clearly, without changing what the code does.

The comment explains how kSearchSteps is spent. Quick attempts count their full match limit. The interpreter's steps count kInterpreterStepCost times over. After half the budget, the search moves to the densely checked pattern, and each callout there counts kStepsPerCheck. The trouble is the middle. It says "whose callouts count what its attempts take" and then starts over with "On the densely checked pattern, which makes a callout at every choice". That phrase is doubled, the two clauses half contradict each other, and the line runs far past the others. It looks like an edit that was only half finished.

I'll end the sentence about the interpreter with a full stop. Then one sentence will introduce the densely checked pattern, say it calls out at every choice and runs little between two, and give kStepsPerCheck with the reason for it: PCRE2 fills in a callout block, which costs about as much as dozens of JIT steps. After that I'll rewrap the rest, keeping the claims about one second, two cores and the 14 MB bank of 350,000 lines word for word. The values stay 400'000'000, 16 and 4, so behaviour doesn't change and nothing needs a new test. A test elsewhere is only being rewrapped to fit the line length.